When the record database server stops answering but keeps its connections open, opening or writing the record waits forever and the station hangs. Each wait should end at a deadline and fail with a line saying the server did not answer in time, and a waiting open should be cancellable.

In this file, PostgresRecordStore is the variant used when the build has no PostgreSQL support. Its constructor only records the URL without the password and calls notBuilt, and its deleters do nothing. The real store is being reworked. It now takes per-operation server waits and a stop token, so a relay can abandon an open that hangs. Its result deleter moves out of the implementation's anonymous namespace into the class as ClearResult, because the real store now calls PQclear through the library it loads at run time rather than linking it directly.

That leaves this file out of step with the header. It must accept the same constructor parameters, unnamed because it never uses them, and it needs a no-op ClearResult::operator() for pg_result so the unique_ptr type in the header still links. Nothing else here changes: every call still fails with notBuilt, and the constructor names the database by shownUrl_. I should check that the header's default arguments still let the two-argument calls compile. A build without PostgreSQL support should still report that the factory's record database is not built, naming the URL without its password.